The wrapping flow layout keeps a centre point for every item from each rebuild, even when only the items near the window are ever built. For large flows, that is memory and work that grows with the item count for no visible gain. I want a rebuild to record only where the rows fall, and to place an item only when it is built near the screen. Item positions and the view's height must stay exactly as they are now.

Right now `flow` walks all `count` items through `sizeAt` at the given width. It fills `centres` with one point per item and, when asked, `rows` with each row's first item and its top, then returns the view's height. The view keeps the results in `flowCentres_` and `flowRows_`. So `flowCentres_` holds one point per item, yet `buildNearScreen` only needs items in rows within half a window of what is visible. `buildItem` probably reads its centre straight from `flowCentres_`.

I'll have `flow` return only the row layout: each row's first item, top and height, plus the gaps and the total height. A separate row placer then recomputes the centres of one row's items on demand. Each row needs its height so I can tell which rows overlap the near-screen band, and so items can be centred vertically inside the row without asking the owner again. The gap and half-gap are stored so the placer spaces items exactly as the rows were measured. I also keep the width used at rebuild, because horizontal placement depends on it, and a later width change must not shift items within stale rows. A small helper wraps `sizeOfItem` by position so that `flow` and the placer read sizes the same way.

The implementation and every reader of the old members need updating. `buildItem` probably has to find an item's row by binary search on `first`, then place that row. Edge cases are zero items, the last row's end (the next row's `first`, or `count`), and an item wider than the view that sits alone on its row. A test should check that centres and height match the old layout across widths and mixed sizes, and that only rows near the window get placed.